The library and its tools build only for Linux-like systems today. We want a Windows build as well, including 32-bit x86, and existing Windows callers expect this DLL to behave like a normal Windows export table. That means the ten functions must be exported with fixed ordinals, and both they and the two callback types must use the platform's standard calling convention, which is __stdcall on 32-bit x86. As things stand the public header declares everything with the default C convention and relies on GCC visibility attributes. A 32-bit Windows caller would therefore mismatch the stack cleanup and misbind the callbacks.

The public header currently defines TALLYX_API as a GCC visibility("default") attribute when TALLYX_BUILDING_LIBRARY is set, and as nothing otherwise. The ten functions, Init through GetNextValue, carry no calling-convention annotation. Neither do the ProgressCallback and PromptCallback typedefs. On Linux and on 64-bit Windows this is harmless because there is only one convention. On 32-bit x86 Windows, though, callers built against the usual expectation for exported DLL functions use __stdcall, where the callee pops the arguments. A cdecl export would leave the stack unbalanced. The callbacks have the same problem in reverse, since a host passes a __stdcall function pointer that we would call as cdecl.

For export, the Windows export table should come from a module definition file rather than from attributes. The comment on the function list already numbers them 1 to 10, and those numbers should become the ordinals. A .def file is the natural place to pin them, and __declspec(dllexport) cannot assign ordinals. So on _WIN32 I make TALLYX_API empty whether or not we are building the library, and leave the existing visibility branch for everything else. I put the _WIN32 test first so that a MinGW build, which also defines TALLYX_BUILDING_LIBRARY, does not get a meaningless visibility attribute on top of the .def file.

For the calling convention I add a second macro, TALLYX_CALL. It is __stdcall only when _WIN32 holds together with either __i386__ (GCC/Clang) or _M_IX86 (MSVC), and empty otherwise. It goes between the return type and the name on every declaration, and inside the parentheses of both callback typedefs. Folding it into TALLYX_API is tempting, but it would not work. TALLYX_API sits before the return type, where a calling convention is awkward for pointer types. It also has to be applied to the callback typedefs and to the user's callback definitions, where export visibility makes no sense. Keeping the two concerns separate is clearer.

Each callback implementation must now carry the same annotation, otherwise the assignment to ProgressCallback/PromptCallback fails to compile on 32-bit Windows. That covers the CLI Session::OnProgress/OnPrompt and the ReaderProgram ones, in both declarations and definitions. The USB bridge header has the same issue for the vendor's SI_* functions that the port fetches by name. It needs its own __stdcall macro there and a per-platform library name. The POSIX-only pieces in the session (sigaction, isatty) also have to go behind a platform layer. Those belong to the same effort, but this header only settles the public interface.

One subtlety: with __stdcall, MSVC and MinGW decorate names as _Init@0 and so on. The .def file must map the plain names to them, or GetProcAddress by name will break. That needs a look when I write tallyx.def. The placement in the typedefs, int32_t(TALLYX_CALL* ProgressCallback)(...), is the form both MSVC and GCC accept.

A test should pin down the ABI on a 32-bit Windows build. It should call every export through a pointer obtained from GetProcAddress by ordinal 1 to 10 and by name, and confirm that the stack stays balanced across many calls. It should also register __stdcall progress and prompt callbacks that count invocations and abort by returning 1. On Linux, the existing tests should still pass unchanged, and the exported symbol list should stay the same ten names.